Several status-returning database and transfer calls can be called without anyone looking at the result. A failed commit, rollback, savepoint, connect or run lock can then pass unnoticed, and the row counts and log would misreport what happened. I want the compiler to flag any call that drops such a status. The few places that deliberately ignore one should say so and give the reason.

Today Db_EndUnit, Db_BeginUnit, Db_Rollback, Db_Connect, Db_RunLock and the Dwn_PKey* writers return an int status. Transfer_EndUnit returns a bool saying whether the row's unit was committed, and Transfer_All returns the status of the cursor open or close. Nothing forces a caller to read any of these. Db_EndUnit in particular reports a failed commit, meaning nothing of the unit was written, and a caller that drops that result silently loses the failure. Marking these declarations [[nodiscard]] turns every ignored status into a compiler warning. I prefer that to auditing call sites by hand, because it keeps catching new ones later. Db_Commit stays void, since its status is ignored by design. Db_AbortUnit is void as well.

In Transfer_Row there are two existing calls to Db_EndUnit whose result is thrown away: the early return when a row has to wait, and the path where rc is nonzero. In both, the unit has changed nothing, so a failed commit loses nothing. I cast those calls to void and write that reason beside them, rather than adding error handling that has no point. Other callers elsewhere, such as main or wherever Transfer_All and Db_Connect are used, probably need the same review. A build with warnings treated as errors should pin this down: it must compile cleanly, with every remaining discard explicit.